The emboss step calls AddImages with a "from" weight of 1, a "to" weight of 0 and a non-negative per-channel offset, so each output byte is just the source byte plus that channel's offset, clamped at 255. Today this common case still goes through the general weighted-blend row loop, which does work it does not need. The emboss blend should run as a plain saturating add, with byte-for-byte the same output as now. Per-channel offsets must stay in the right channels, and the general weighted blends must behave exactly as before.

In the short-sums branch of AddImages, each strip row goes to blendRowShort. It gets the per-byte constants array (filled from constant[i % 3]) plus fromFactor and toFactor, and it computes and clamps a general weighted sum. For emboss, toFactor is 0, so the destination's own bytes add nothing, and fromFactor is 1. The result is simply from[i] + constants[i]. When every constant is between 0 and 255, that sum is at most 510. It fits in 16 unsigned bits and only needs clamping at the top.

I will compute an offsetOnly flag once, before the strip loop. It requires shortSums, fromFactor == 1, toFactor == 0, largest <= 255, and the smallest of the three constants >= 0. When it holds, each row goes to a small offsetRowShort loop: widen, add, clamp at 255. The loop is simple enough that the compiler can probably vectorise it well. I gate on the actual arithmetic rather than adding a flag the emboss caller has to pass. That way any caller with the same parameters gets the faster path, and every other combination still uses blendRowShort unchanged. I still need to confirm what `largest` bounds where it is computed. The explicit minimum check matters regardless, because a negative constant would need a clamp at 0 that the fast loop leaves out.

The tests should pin down that the two row loops agree. The existing emboss case covers equal offsets. A new case with distinct per-channel offsets (200, 0, 31) checks that constants land on red, green and blue in the right order. It also gives the "to" side odd offsets, which must have no effect when toFactor is 0. A weighted case with a negative weight and mixed offsets keeps the general path checked. The test's byte callback therefore needs the channel index, i % 3.